The test harness that runs the host process can stop it and read its exit status, but it cannot tell how much memory the host used. Tests need the host's peak memory after it ends, for example to check that importing or viewing a very large file stays within a bound.

Right now `HostProcess::terminate` sends the signal, reaps the child with `waitpid`, and returns the exit status, or -1 when the child did not exit normally. The kernel keeps the child's resource usage at that point, but `waitpid` throws it away. Reading it elsewhere, for instance through `getrusage(RUSAGE_CHILDREN)`, would mix together every child the test process has reaped and give back only the largest peak. I will switch to `wait4` with the same pid, status and flags, and pass an optional `rusage*` that defaults to nullptr. That way current callers stay unchanged, since `wait4` takes a null usage pointer. I also need to include `sys/resource.h`.

`ru_maxrss` is a peak, not the current memory in use, and its unit differs between platforms (kilobytes on Linux, bytes on macOS). A test probably has to allow for that. The usage is filled only when the reap succeeds. A test should feed the host a file too big for memory and then check that it still exits normally and that its `ru_maxrss` stays under the limit it sets.